The plane resizer does all of its work on one thread, so resizing large planes is slow even on machines with many cores. The middle band of rows, which is nearly all of the work, should be split across threads. The caller should be able to choose how many threads to use, and the default should be sensible. The output must stay byte-for-byte the same as today for any thread count. Progress reports and cancellation must still work. If memory for the extra working buffers runs out, Run should answer false rather than throw.

Today Run handles three bands in memory order: the top edge, the middle and the bottom edge. Each band goes through RowPass, which walks a ResizeStep forward from the span's phase one row at a time. For each row it runs the vertical pass into the shared m_line buffer, pads that line with PadLine, and then runs the horizontal pass into the destination. Reporting rides on m_middleBand, a member flag that Run sets around the middle call, so RowPass checks it and calls report every kRowsPerStep rows. Both the shared line and the flag are mutable state on the object. That is why RowPass cannot run on two threads at once.

The main problem is position. Each row depends on the row before it, because step.Advance only moves forward. For a thread to begin partway through a span, it needs a row's source position worked out directly. Row k of a span sits at phase + k(H − 1) over H' − 1. So for a given first row I compute reached = span.phase + first × (m_sourceHeight − 1) in 64 bits, then take the quotient as step.position and the remainder as step.phase. This gives the same values that advancing row by row would give, so the output should not change. RowPass will then take a range of rows (first to last, with last excluded) and a line buffer from the caller. It becomes const, and m_middleBand goes away. PadLine and LineData also take the line pointer instead of reaching for m_line.

I will put the middle band in its own function built on the row-band helper in filters/shared/parallel/RowBands.h. Each band of rows allocates its own line in a std::vector, sized as the taps plus the source width, in pixels. I could have kept a pool of lines on the object sized for the thread count. But a local vector per band is simpler and leaves no shared state. The top and bottom edges are small and stay on one thread with m_line. An allocation failure inside the bands is caught as std::bad_alloc and turned into false, and the header comment will say so.

Reporting has to change shape. With several threads the rows no longer finish in order, so "row n finished" cannot mean n % kRowsPerStep == 0. I will wrap report so that it turns the helper's row count into whole steps, (row + 1) / kRowsPerStep. It only forwards to report when that count goes past the last value told, and it still gives span.rows / kRowsPerStep as the total. The counter is captured by reference. I still need to check that the helper calls report from one thread only, or this counter needs guarding. An empty report stays empty, so no wrapper runs at all.

Run gains an int threads parameter, and the header gives it the default KernelThreadCount(). Existing callers keep compiling and get parallel work. The test helper's Resize gains a threads argument, defaulting to 1, and passes it through. Other callers of Run across the project probably need a look to see whether they want a different count.

The test that matters is the one against the plain reference rules. It should run each random case with one thread and with three, and expect the same bytes as ReferenceResize both times. That pins down the position and phase worked out at each band's start, including uneven splits where the band boundaries fall on odd phases. The failure message should include the thread count.